The FOM type detection and reader state tests have grown into many small tests that each repeat the same setup and overlap heavily. Several separate tests cover one rule: the file extension decides the format. The "bytes handed out once" and "reused array" tests read files and take the data in nearly the same way. I want these folded into fewer, clearer tests that check at least as much, including that recognised extensions raise no warning. The suite should be easier to read and extend without losing any behaviour it pins down.

Today `checkFomType` detection is spread over three tests. `ExtensionIsComparedWithoutCase` runs five names under `Quiet`, which hides every warning. `NameWithoutDotIsUnknownAndSaysNothing` checks that a bare name gives `ZnFomUnknown` with empty verbose output, and it also checks the dot-in-directory case. `UnknownExtensionWarnsAndCountsAsHla13` checks the "Fed file has unrecognized extension: txt" warning. All three describe one rule. Splitting them costs a `TempDir` and capture setup each time, and the `Quiet` in the first one hides a gap: nothing asserts that a recognised extension such as `.XML`, `.Fdd`, `.fed`, `.PXS` or `.omt` stays silent on the warn channel.

I plan one table-driven test, `ExtensionDecidesTheFormat`. Each row holds a name, the content, the expected type and the expected warning text, which is empty for every row except `model.txt`. For each row I open a `Capture` on `ZnWarn` at level 1 and, in an inner scope, a `Capture` on `ZnVerbose` at level 4. I check the type inside that scope, and I check that verbose output is empty only for the unknown row. After the inner scope closes, I compare the warn text with the row's expected warning. Dropping `Quiet` is deliberate, because the per-row warn capture now does the work and turns the silence of the good extensions into an assertion. Streaming `c.name` into each expectation keeps a failure traceable to its row. The `"dir.v2/model"` check with a null file stays at the end, since it needs no temp file. I keep the verbose assertion limited to the unknown row because a recognised extension may well trace its decision at level 4. `TracesTheDecisionAboveLevelTwo` expects trace text for `m.xml`, so asserting silence for every row would be wrong.

I also want to drop `EvolvedContentIsRecognisedByEachTest`. Its cases are a 2010 namespace, a transportation with a reliable child, the older transportation form, update rates, and the root object and interaction classes. Before removing it I still need to confirm that the evolved-reading tests and the other detection tests cover these paths, for example by reading evolved modules and the MIM, so that no content rule is left without a test. The sibling test files are being consolidated the same way: the MIM switches check moves into `MimIsReadFromMemoryByName`, module identification moves into `SeveralModulesExtendOneClassTree`, and the small-document checks go into table-driven tests. That fits the same direction.

In `ReaderState`, `FileBytesAreHandedOutOnce` reads a document, takes the bytes, and checks that the length drops to 0 and a second take returns null. `ReusedArrayHoldsOnlyTheLatestFile` reads a longer file and then a shorter one of the same size class, takes the bytes, then reads again and takes a fresh array. The second test already does the first take, so I merge them into `FileBytesAreHandedOutOnceAndHoldOnlyTheLatestFile`. After the first take I assert that the pointer is non-null, that `currFddDataLength()` is now 0u, and that a second `takeCurrFddData()` returns nullptr, before going on to the read after handing out.

One edge case changes slightly. The hand-out-once check now runs on a reused array that holds the shorter text, instead of a freshly allocated one. That is actually the more demanding case: the length must still reset and the pointer must still be released. The old test's check that the taken bytes match the full `fddDoc(basicTables())` text is covered by the comparison against `shorter` and against `longer`.

What the tests must pin down afterwards: every extension row gives its type and exactly its expected warning text, with an empty warning for the recognised ones. A bare name gives unknown with no verbose output. A dot in a directory name is not an extension. Bytes are handed out exactly once and hold only the latest file's content. A read after handing out gets a fresh array with the new text.